The transfer-function editor loses precision. Its boxes and grid show values rounded to a few digits, and OK reads those texts back. So opening the editor and pressing OK without touching anything rounds the filter's header values and stages. A design keeps full digits only through a special overwrite after the commit. The element dialog has the same problem. The editor also calls the main window and the element dialog directly.

Every value should keep its full digits unless the user types over it. The other windows should follow the editor's changes through the workspace. When a design runs with the order box empty, the box should show the chosen order in grey.

Today `RefreshEditor` formats the header with `HeaderText` using fixed widths and decimals, and `FillGridStages` writes each stage as text, again with fixed digits. `CommitEditor` rebuilds the filter by running `ValueOrZero` over those same texts. Any value with more digits than the display shows is therefore cut short on OK, even if the user changed nothing. `ButtonDesignClick` works around this for stages only: it fills the grid, commits, then copies `designed.stages` back into the workspace filter. The header is still rounded, and so is anything the element dialog writes back through grid cells.

The cause is that the grid text is the only working copy. I want a draft of the filter, a `FilterDraft`, held as `Draft`, whose rows keep optional full values. The grid shows `CellText` of each row, and the header keeps the texts it was shown. When committing, `Draft.Commit(ReadHeader())` compares each box's current text with the text it was filled with. If they are equal, it keeps the stored value; otherwise it parses what was typed. This fixes the header, the grid and the design path the same way, so the stage overwrite after a design can go. Comparing against the shown text is simpler than tracking edit signals per cell, and it treats a value typed back to its old text as untouched, which is harmless.

The direct coupling through `ProgramWindows` also goes. The editor is given a `Workspace&`. It announces `FilterEdited` instead of calling `RedrawGraph`, and it hands a designed filter to `workspace_.TakeDesign` instead of calling `FitAxesAndRedraw`. `WorkspaceChanged` refills the editor when the document is replaced. Cancel calls `RestoreSnapshot` and announces nothing, so the restore itself probably has to announce the redraw. That needs a check in the workspace. `FormShow` takes its position from `MainWindow()`.

The element dialog stops reaching into `StringGrid1`. It talks to an `ElementRows` interface that the editor implements, with `Row`, `SetRow`, `DeleteRow`, `CloseGaps`, `Apply` and `Revert`. A double-click calls `elementDialog_->OpenOn(row)`. The dialog fills itself from the draft row and keeps that row's values for boxes left unchanged. `FillElementDialog` moves into the dialog. `HasTypeText` moves out of the dialog, because the editor's `CloseGaps` now uses it on the draft.

There are several edge cases. Rows without a listed type, which only come from loaded files, must still be dropped on commit, and the later stages must move up. The commit now does this inside the draft, and `ShowRows` then redraws the grid. A form with a corner frequency must still commit `fb` as zero. `MoveElement` swaps draft rows and still swaps the workspace stages only when both rows are committed ones. The up and down bounds use `Draft.LastFilledRow()`. The design must read the header as a commit would without changing the draft, so it commits a copy of `Draft`. When the order box is empty, the chosen order goes into its placeholder. The placeholder is cleared when the user edits any header box or either combo box, and on a refresh that takes a new snapshot.

For tests, I want these cases pinned down. First, load a filter whose header and stages have more digits than the display shows, press OK untouched, and confirm the filter is identical. Second, change one box, and confirm only that value changes. Third, after a design then OK, the stages keep full precision. Fourth, editing one field in the element dialog leaves the row's other values exact. Fifth, the grey order appears after a design and vanishes on a header edit. Sixth, Cancel brings back the snapshot, including the axes after a design. Message boxes will need an automatic answerer in the UI tests.